When a VXI-11 session loses its link, the call that ends it gives a misleading status. Suppose the instrument goes silent and the socket gives up after the timeout plus the margin. The read comes back as VI_ERROR_TMO. A reply that leaves the stream out of step is another case, such as a read bringing more data than was asked for or a write claiming to take more than it was given. That comes back as VI_ERROR_IO. In both cases the link is already gone. Callers read the status as "try again", keep using a dead session, and never reconnect. When the link ends, the call that ended it should report VI_ERROR_CONN_LOST.

Today the session turns each failure into a status by what went wrong. A socket timeout becomes VI_ERROR_TMO, and a malformed or out-of-step reply becomes VI_ERROR_IO. Both paths close the underlying connection, because the stream can no longer be trusted. The tests already check this through `link_lives`: those cases expect false. So the link is already dead when the call returns, but the status does not say so. The one exception is the server answering error 4 ("link the server forgot"), which already maps to VI_ERROR_CONN_LOST. What I want is the same promise for every way the link ends. If the call kills the link, it returns VI_ERROR_CONN_LOST.

I could add a new status or an extra out-parameter, but VI_ERROR_CONN_LOST already exists and callers already handle it. Reusing it keeps the interface the same. I also want callers to be able to check the state directly. The session will report `connected()`, overriding the base, by returning whether `m_client` is open. The status and that query should then always agree. The simplest rule is probably to check, after a failed call, whether the client is still open, and if not, return VI_ERROR_CONN_LOST, whatever the lower-level cause was.

The edge cases are the recoverable failures, and they must not change. A read with neither data nor end stays VI_ERROR_IO with the link alive. So does a write taking nothing, and so does a server-side I/O error (17). A server-reported timeout (15) stays VI_ERROR_TMO because the link survives. Only the local socket giving up turns into a lost connection. Timing must not move either. The silent-peer read still has to end no earlier than 300 + `k_margin_ms` - 10 ms and before 300 + `k_margin_ms` + 1000 ms.

For tests, I'll update the silent-instrument case in TimeOutsComeWithinTheTimeOutPlusTheMargin and the "silent" row in EveryPeerBehaviourEndsWithinItsBound to expect VI_ERROR_CONN_LOST, each with a short comment on why. In RepliesNoGoodServerSends, the over-long read, the truncated read and the over-eager write move to VI_ERROR_CONN_LOST, and the rows that keep the link alive stay untouched. Other session types that implement `connected()` probably need the same review.